When a journal record belongs to both the journal and the trace list, it is stored twice today: the trace list gets a cloned copy. The copies waste memory and can drift apart. Each record should exist once and be shared by both lists, and all of a session's records should be freed when the session is cleared.

Today TJournal2::ParsingEvent creates each record as a unique_ptr. If the code is in group 14 and also in group 13, slTrasser receives a Clone and the journal takes the original. Ownership moves into whichever list gets the record last, so sharing a single record is impossible. I want SessionContext to own the session's records itself, through a store member called Events. The journal collection and slTrasser will then hold plain pointers into that store. Ref-counting each record is the other option. It would add cost per record, and everything here already lives and dies with the session, so I am not using it. I declare Events before slGraph, slTrasser and the rest so that it is destroyed after them and none of them is left holding a dangling pointer.

ListEventsClear has to make Journal forget its references before it calls Events.Clear. ClearJrn then runs on a collection that no longer points at anything. A record that fails formatting stays unused in the store until the session closes; that is acceptable. Tests should check two things. First, a record in both groups appears in the journal and the trace list as the very same object. Second, after ListEventsClear, nothing still refers to the freed records.